The settings rows for tool executables can only say "Not found". That covers too much: a plain file without execute permission, a folder, and a path that is missing all get the same message. Worse, a blank setting shows as "Not found" even though the app actually uses a default program name when the setting is blank. A relative path also resolves from the home folder without telling the user. I want each status row to give the real reason, to check a blank setting as the default it stands for, and to say when a path was taken from the home folder.

Right now ToolStatusRow's Resolver takes only the executable string. toolStatus and piStatus receive just that, so they have no way to know what a blank setting means. The only failure text they produce is "Not found". I'm changing the Resolver signature to take the setting plus a default name, and adding a defaultName parameter to both static functions that defaults to empty so existing callers keep compiling. The row keeps m_defaultName, filled in through setDefaultName, and hands it to the resolver whenever it refreshes. The settings view probably fills it from the model's defaultExecutable, and the field shows the same name as its placeholder. The other option was for the view to swap in the default before calling setExecutable. I don't like that because the row would then check one string while displaying another, and every caller would have to remember to do the swap.

The resolver has to trim whitespace, so a setting that is all spaces or tabs counts as blank. It has to tell "Not found", "Not executable" and "Is a folder" apart. For a relative path such as "bin/tool" or "./bin/notes", it resolves from HOME and says so. On success it appends "(from your home folder)". On failure it appends a trailing note that relative paths start in the home folder. A path starting with "~" should not get that note. Tests should run through a table of cases with PATH and HOME set, cover blank input resolving to the default, and check that the pass and fail symbols stay correct for every case.